Cleaning input lines spends too much time in the per-token loop. Every token is split out through out-of-line StringBefore and StringAfter calls from the string helper header, each a general substring search, even though nearly every token is only a few bytes long and the delimiter is a single space. The split should be fast enough for the cleaner's hot loop, with results identical to today's. That means the same text before the first delimiter, or the whole text when there is none, and the same text after it, or empty.

Today StringBefore and StringAfter are declared in this header and defined elsewhere, so each use from the cleaner's loop is a real function call. Presumably each does a std::string_view find on the delimiter. For tokens of a handful of bytes, the call and the general search setup cost more than the scan itself. The cleaner always splits on a single space, so a one-byte search is the common case worth serving.

I'll make both functions inline in the header. For a one-byte Delimiter, StringBefore goes to a new FindByte that reads eight bytes at a time with memcpy and XORs them against the byte repeated in every lane. It then uses the usual zero-byte trick, (w − 0x01…) & ~w & 0x80…, to flag matches. That trick can flag bytes above the first real zero, so I take only the lowest flag with countr_zero. The word must be little-endian for that count to mean "first byte", so a LittleEndian helper swaps on big-endian targets. A tail loop finishes the last fewer-than-eight bytes, and FindByte returns the text's size when nothing matches, which gives the whole Text, as before. Delimiters of any other length keep using find, and StringAfter keeps using find. I'm keeping ZeroBytes and LittleEndian public because the cleaner's packed-token path wants the same tricks for its own eight-byte loads.

Removing the out-of-line definitions matters, or the linker will see duplicate definitions. Any file that defines StringBefore or StringAfter needs a look. Tests should check StringBefore with the delimiter at offsets 0, 7, 8, 9 and past 16, with no delimiter, with empty text, and with a byte of 0x80 or above next to the target, where the carry could mislead. Multi-byte delimiters and StringAfter with a missing delimiter should still behave as before.